When a config file fails to load, the config object comes up empty and nobody can tell why. Missing, empty, a folder, a FIFO, binary, too large, and unreadable all look the same. Callers such as the calibration installer need the specific reason so they can tell the user exactly what is wrong with the file.

Right now CConfig::Load clears the keys and values and then returns silently when the file name is empty or CAtomicFile::Read does not return Ok. Read itself only reports Ok, Missing or Failed. So a folder, a device, an oversized file and a permissions error all collapse into "no values." A file that reads fine but is blank or binary gets parsed as though it had no section at all. I want Read to fill an optional problem string, and I want Load to store a reason for each distinct failure. That reason is exposed through a const accessor. The calibration report can then say "Calibration file X does not exist; nothing was installed" and not quietly fall back.

The reason gets cleared at the start of every Load, so a later successful reload resets it. The new member must also be copied in the copy constructor and in operator=. Load then recomputes it anyway. Opening with O_NONBLOCK keeps a FIFO from hanging the open. A whitespace-only file counts as "is empty." A missing section is deliberately not a load problem. Tests should pin down each message: no file named, a missing path, an empty or whitespace file, a directory, binary content, a file over the size limit, and a good file giving an empty reason.